Text fields accept characters that code page 1252, the encoding of the data files, cannot hold: Polish letters, symbols, emoji, tabs and other control characters. These are lost or changed on saving. Every text field should drop such characters as they are typed and tell the user which ones were left out.

The module already converts between UTF-8 and code page 1252. It has Naechstes to decode one code point, and Bereich80 for what the bytes 0x80–0x9F stand for. What it lacks is a plain yes/no answer to "can the file hold this character?" that every field can share and that the gtest suite can test without Qt. So I want that check as a std::string function here, rather than a QString filter in each dialog.

A character counts as storable if it is printable ASCII (0x20 up to, but not including, 0x7F), is in 0xA0–0xFF, or appears in Bereich80. Anything below 0xA0 that fails the first range must be rejected before looking at Bereich80. The reason is that the five undefined bytes map to control characters of their own number, and those would otherwise pass. The filter copies each kept character's UTF-8 bytes unchanged. It can also append the rejected bytes to a second string, so the message text can name each refused character once and group the control characters together.

Tests should pin down a mixed example with its rejected remainder, including tab, DEL and U+0081. They should also check that every byte from 0x20 to 0xFF, decoded, survives the filter, except DEL and the five undefined bytes.